Several places in the app, both screens and printed reports, each define their own private helper that turns a count of cents into a money string. The copies match today, but they can drift apart. We want one shared way to format cents as money, so that the progress screen, the reports and the payoff comparison always show amounts the same way.

In this file, an anonymous-namespace money(long long cents) divides by 100.0 and calls FormatNumber with 2 decimals. FillTable uses it for the owed and expected columns of the check-in grid. The progress report has an identical money, the payoff comparison report has a moneyText, and TfPayoffComparison::MoneyText repeats the same body. I'll add one FormatCents beside FormatNumber in the shared formatting unit and declare it in its header, with a comment giving the example 1234567 → "12,345.67". Then I'll delete the local copies and call FormatCents instead. SignedMoneyText, which this file also uses for the difference column, goes through FormatCents too.

Output doesn't change. Each copy already used double(cents)/100.0 with two decimals, so rounding and sign handling stay the same. The double conversion could in principle lose precision for very large amounts, but nothing here changes that. A unit test on FormatCents should fix the grouping, a negative value, and zero not turning into "-0".